The "is there something to change" check, the undo record and the preview-backup cleanup are written out again and again. The dialog effects, the plain effects, noise, Colorize, Sepia, Sharpness and Softness each carry their own copy, and so does the exact pixel copy. The copies can drift apart. Every filter command should behave the same way, with that behaviour defined in one place.

Right now this file keeps CopyPixelsExactly in its anonymous namespace. EffectTarget is public. Elsewhere the same work is done again in several places. The dialog code has its own CopyPixels, its own CommandTarget, and RunFilter and RunPreviewDialog helpers. TMainForm has EffectTargetReady and repeats the guard-and-undo sequence by hand in RunPlainEffect, RunNoise, N49Click and N111Click. The duplicates look equivalent, but nothing keeps them that way.

I'll move CopyPixelsExactly out of the anonymous namespace and declare it in the header, so TKeptCopy uses it too. I'll also add CommandTarget, which returns null when there is no effect target or the background bitmap is empty. It matches the old EffectTargetReady condition. RunFilterCommand does nothing without a command target. Otherwise it takes a TPreviewBackupGuard, saves the undo record, then calls Apply. The guard empties PreviewBackup even if Apply throws.

Colorize has to keep its current behaviour: the undo record is taken even when the colour dialog is cancelled. That works because Execute runs inside Apply, after SaveUndoEffect. The preview dialogs go onto a shared TPreviewDialog base, which lives elsewhere.

Tests should pin down these cases:
- With an empty background, a command neither calls Apply nor records an undo.
- PreviewBackup is empty afterwards, even when Apply throws.
- CopyPixelsExactly leaves the destination's draw mode and master alpha as they were.